When a shell window's content doesn't fit, for example with large text, the only way to scroll it today is the scroll bar. Page Up and Page Down should scroll that content, so keyboard-only users can reach all of it. The scroll bar should also be wide enough to grab easily.

Today ShellWindow::keyPressEvent handles Enter, which presses the focused button, and Escape, which closes the window. Every other key goes to QWidget::keyPressEvent. The scroll area has Qt::NoFocus, so it never receives Page Up or Page Down itself, and overflowing content can only be scrolled with the mouse. I'll add a branch for plain Page Up and Page Down that calls triggerAction on the area's vertical scroll bar with SliderPageStepAdd or SliderPageStepSub. I'm not giving the scroll area focus, because that would change the focus order and the Enter handling. If a focused control consumes these keys first, it keeps them. The header comment needs to say this.

In the existing overflow test I'll click Page Down and expect the scroll bar value to rise above 0. I'll also assert the bar is at least 16 pixels wide. Separately, the settings test should pump the main loop for a while before it ends, so the devices' read-back log output is attributed to that test and not the next one.